A drop request sent to /api/drop can carry both a dialog choice and a clicks array, and the server quietly takes one of them. It should refuse such an ambiguous request with a clear 400 that explains which input it expects, so callers learn of the mistake.

In the /api/drop handler I read the version and place first. Then, if the body has "clicks", the handler takes the clicks path under the addIn lock and calls DropWithClicks. So when a body carries both "clicks" and "choice", the choice is dropped without a word. That is probably not what the caller meant, and it hides client bugs. I'll reject the pair with BadRequest before the branch on clicks, with the message "the drop takes the dialog's choice or its clicks, not both". Rejecting up front makes the request explicit and avoids picking a precedence rule that callers would have to guess.

In the RefusedDropsChangeNothing test I'll add a case built from HoleDrop(1), which already holds a choice by name, plus an empty clicks array. I expect a 400 whose message contains the new wording. The loop over cases should also check that nothing in the scene changed.